The weekly sleep aggregate fetches every sleep sample the store has ever recorded and filters them in memory. For users with years of history, that is a lot of wasted loading for one week of data. The store should only return samples relevant to the window. Counting must stay the same: a night that began before the window still counts in full.

Right now aggregatedSleep calls sampleQueryResults with no predicate, so the store hands back every sleep sample of any date. The loop then applies the window on end dates so that a night starting before `since` counts whole. The counting is right, but the query cost grows with the user's whole history. The fix is to pass a predicate to the store: start at `since`, no end date, no options. A plain predicate matches samples that end at or after its start, which is exactly the end-date window, so a night that straddles the boundary still comes back whole. I'm not using strict-start options, since those would drop that night.

sampleQueryResults has to accept an optional predicate. It defaults to none, so the other callers keep fetching everything, and the predicate is passed into the SampleQuery. I keep the in-loop end-date test as a guard in case the store returns extra samples. A test should pin down that exactly one query is made, with a predicate starting at `since`, no end date, no options, and no limit.